The file-group flag and the node depth currently sit inside a tree node's Data payload, next to the MFT record pointer. They are properties of the display node, not of the record data. Move them onto the node itself and update every caller, including the CSV export tests, so the code builds and behaves exactly as before.

Right now callers reach the group marker through n->Data.IsFileGroup and the indentation level through n->Data.Depth. Because of that, a structural property of the display tree is stored beside the record pointer in Data. I want to expose it as a member on TTreeNode, IsFileGroup, and the depth as an accessor, Depth(), while Data keeps only what describes the record. The alternative is to keep the field in Data and add a forwarding accessor, but that would leave two ways to ask the same question. So I will change the uses directly.

The edits are mechanical and cover many places: CSV export's Walk, the selection gathering, file actions, treemap mapping, the tree model's unreadable note, clipboard text, and a long list of tests. In this test file, two spots need updating: the depth-and-row-limit expectation filter and the group selection assertion. Nothing about behaviour should change. The existing assertions, such as the group export producing 7 lines, should still hold and act as the regression check.